The test that lets an owner destroy the H.245 control from inside its failure callback mixes two claims and needs a test-only hook on the peer. What matters is what a connection does when the call goes elsewhere: a destroyed control's timers never fire into its owner.

Today the test gives peer a an onFailure hook that calls DestroyControl. It drops a's queued messages so a request goes unanswered, waits for the one failure, then checks that nothing more arrives. It also starts b and destroys it from outside, expecting b to see no failures. That needs the onFailure member on H245TestPeer, and an out-of-line OnFailure that records the reason and then calls the hook. The second half is the case that matches how a connection uses the control, and it is buried under the callback scenario.

I'll keep one peer. It starts, opens a G711 channel so a timer is pending, and its control is then destroyed directly. After running 60ms with 10ms settings, I expect a to have no failures at all. The onFailure hook then has no use, so OnFailure becomes inline and only records the reason. Whether destroying the control from inside a callback is still covered elsewhere needs a look.